When a program starts while the accessibility listener is on the bus, the leak checker's suppressions for keys that Qt's bridge leaves unfreed can match any frame of a full allocation stack. That can hide real leaks from our own code. Suppressions should apply only to allocations Qt itself makes.

Today ListenedToEnvironment extends any existing LSAN_OPTIONS with fast_unwind_on_malloc=0 and the reader-leaks suppressions file. The full unwinder records the whole allocation stack. A suppression then hides a leak if any frame in that stack matches. Most of our code probably runs under Qt's event loop, so a pattern aimed at Qt's bridge could also swallow a leak our own code makes. I mean to add malloc_context_size=2 so only the allocator and its direct caller are kept. A suppression then has to match the frame that really allocated.

I keep fast_unwind_on_malloc=0, because the full unwinder is what reaches that caller inside Qt's code. The fast unwinder may stop before getting there. One edge case needs checking. If Qt allocates through a wrapper such as operator new, the second frame may sit in the C++ runtime rather than Qt. Then reader-leaks.supp may need its patterns adjusted. A test should pin down both sides: Qt's known leak stays suppressed, and a leak from our own code still fails the run.